rays can only open a window of its own. It can't serve as an X screen saver or draw on the desktop background. Screen savers hand a program an existing X window, either by passing its id on the command line or by asking it to draw on the root window, with XSCREENSAVER_WINDOW naming the real target. Today the program rejects any argument other than --help and --version. It should accept `--window-id ID` (decimal or 0x hex) and `--root`, with either one or two dashes as screen savers use. It should draw into that window as it is, and give clear usage errors for bad ids, extra arguments, or no X display.

Right now interpret_command_line takes only the argument list. With no arguments it returns run_animation. It recognises exactly "--help" and "--version". Anything else gets exit status kUsageStatus (2) and an "unknown option" message. The command line has no way to say where to draw, and open_platform takes no target, so the animation always opens its own window. To work under a screen saver the program needs a window target. The command line should produce one, main should pass it to open_platform, and the X11 platform should adopt a foreign window rather than create one.

The parser has to read the environment because `--root` depends on XSCREENSAVER_WINDOW. It also has to check that DISPLAY is set, since only X lets us draw into another program's window. I'd rather not call getenv inside interpret_command_line. main can collect DISPLAY and XSCREENSAVER_WINDOW into an Environment and pass that in, which keeps the function pure and testable. CommandLine gains a `target` field of type runtime::WindowTarget, with kind kOwnWindow, kRootWindow or kGivenWindow plus an id. If XSCREENSAVER_WINDOW is set and parses, `--root` becomes kGivenWindow with that id. If it is set but doesn't parse, that's a usage error naming the value, not a silent fall back to the root.

Window ids get their own parse_window_id, exposed for tests. strtoul would accept leading whitespace, signs and octal, so a small loop is tighter. It takes decimal, or hex after a "0x"/"0X" prefix only when something follows the prefix. It rejects any other character and an empty string. It accumulates in uint64 and fails once the value exceeds the uint32 maximum. It rejects zero, because XCB_NONE isn't a window.

Option spelling matters because xscreensaver-style callers use one dash, as in "-root" and "-window-id". is_option strips either "--" or "-" and compares the rest exactly. `--help` and `--version` stay exact-match as before. Only one option is taken. `--window-id` consumes its value, and any argument beyond what was used is reported as unexpected. A missing value after `--window-id` is its own error. The DISPLAY check comes last, so a malformed command line is reported before the environment is blamed. Every usage error goes through one helper that prefixes "rays: " and appends a newline, matching the existing message form.

The rest follows from that. open_platform sends any non-own target straight to X11. X11Platform takes the target, looks up the lent window's geometry and visual, and accepts the visual only if it is TrueColor at one of the depths it can lay out. It sets nothing on a lent window and never destroys it. If the window disappears, that becomes close_requested so the program exits with 0. The Platform comments should describe the lent-window behaviour.

Tests should pin down parse_window_id on decimal, upper- and lower-case hex, an "0x" with nothing after it, zero, the uint32 maximum against one past it, and stray characters. For interpret_command_line: one- and two-dash spellings, a missing window id, a trailing extra argument, `--root` with and without a valid or invalid XSCREENSAVER_WINDOW, the DISPLAY-unset error, and the unchanged no-argument, help, version and unknown-option results.